Reading the log of played samples from a streaming device holds the device's lock for the whole copy. With a large log that takes milliseconds, and the bus thread stalls on the lock meanwhile. The read should only hold up streaming briefly. Once the log has wrapped, it must still return the newest samples, oldest first.

Right now playedSamples() takes fLock once and calls fPlayed.items(), which rebuilds the whole ring buffer in order while the lock is held. The bus thread pushes samples under the same lock, so it waits the whole time. I want to copy in bounded pieces and take the lock again for each one. That needs a way to address items across the wrap, so the ring gets a running fPushed count, an oldestKept() index and a copyKept(index, count, out). I allocate and touch the output vector at full capacity before any locking, so no allocation happens while the lock is held. Simply releasing the lock partway through items() would not work, because that copy depends on fNext staying put.

First I take a snapshot of the oldest kept index and the end under the lock. Between pieces the stream can overwrite samples I haven't copied yet. When oldestKept() passes my cursor, I skip forward to it, clamped to end, and drop the stale front of the output so it still holds the newest samples from that point. The copy stops at the snapshot end, not at anything pushed later. A test should wrap the log past its capacity and check that the read returns exactly capacity samples, in order, across piece edges.